The media module loader currently locates its module beside the Trelis shared library, which works for the Python module. The standalone program now needs the module found relative to its own executable. The Python module, loaded by python3, must still find the module next to libtrelis.so, not next to the python3 binary.

The loader in the media code is being reworked. It no longer takes the folder from dladdr on deleteClusterResult. By default it reads /proc/self/exe and resolves TRELIS_MEDIA_MODULE relative to the program's file. A host can instead name a folder through setMediaModuleFolder, and then only the module's filename is joined to that folder. Inside Python, /proc/self/exe is python3, so the default would look in the wrong place. This binding file therefore has to supply the folder, and addSync runs once when the Python module initialises, which makes it the natural spot. I move the dladdr lookup here: it is given the address of Trelis::deleteClusterResult, its dli_fname's parent path goes to setMediaModuleFolder, and the dlfcn, filesystem and MediaLoader includes come with it.

The other approach would be for the loader itself to keep guessing from the library address. The point of the rework is that the standalone program relies on its executable path, so the host-specific knowledge belongs in the binding. If dladdr fails or gives no filename, I leave the folder unset. The loader then falls back to /proc/self/exe, which probably won't find the module, but load() should report an error rather than crash. This relies on mediaComponent() not being called before addSync runs, because load() is cached in a static. I should check that order. A test should import the Python module from an installed or moved tree and confirm that the media module loads from beside libtrelis.so.